The test for selections made right after the caret reaches a line builds a separate window just to check that Ctrl+A followed by Delete empties the pane. That repeats the Ctrl+A case already in the table. Check it inside the table loop instead, so the setup lives in one place and cannot drift.

SelectionsMadeRightAfterTheCaretCameToALineStay loops over cases, each with a key (caso.tecla), an expected anchor and an expected caret. It checks Ancla, Caret and that tx_Cmd's cursor has a selection. After the loop, a separate VentanaPrueba repeats the Ctrl+A setup step by step: four numbered "inia %1" lines, caret at (1, 2), Down, then Ctrl+A. Then it presses Delete and expects empty text. That setup probably matches the Ctrl+A row of the table, so the two can drift apart.

I'll move the Delete check into the loop under a condition on caso.tecla == Qt::Key_A. Right after the selection assertions, that case presses Delete and expects toPlainText() to be an empty QString. The check then runs on exactly the state the table builds. This assumes the Ctrl+A row really uses the same lines, caret and Down press as the removed block, which I still need to confirm. Limiting Delete to that case matters, because the other selections would leave text behind.